The hosted-keyboard tests for the plug-in editor are flaky. After simulated keys are typed into the host's window (space, Escape, Return, arrow keys), several checks run at once. They assume the key has already been delivered and handled: a key was heard, the About dialog closed, a row rename ended, a submenu opened or closed. Key events go through the windowing system asynchronously, so these checks sometimes run too early and fail on slow or loaded machines. The tests should wait, within a bounded time, for each expected outcome. That way they pass reliably while still catching real regressions.

The fixture sends X key events with `host->type(...)`, and the tests then read state straight away. Examples include `heard()` compared against a single space key press, `heard().size()` expected to be 1, `getAboutDialog()` expected null after Escape, `labels.getEditingRow()` expected -1 after Return or Escape, and `modalComponents()` expected to be 2 or 1 after Right or Left. The suite already uses `pumpUntil` with a 2000 ms limit for focus handoffs such as `hostHoldsKeys()` and `pluginHoldsKeys()`. It also uses it for the rename landing in the gate roster. So the authors already know delivery is asynchronous, but the post-typing checks were never given the same treatment.

The cause is plain. `type` puts events on the display connection, and JUCE's message loop only acts on them once it is pumped. A direct read races that loop. The fix is to turn each immediate state check after typing into a `pumpUntil` on the expected condition, wrapped in `EXPECT_TRUE` so a timeout still reports a failure with the same message.

The `heard()` checks need more care. `heard()` probably drains the host's recorded `keys`. If so, polling it inside `pumpUntil` would consume the record while waiting. Instead I wait until `host->keys` is non-empty, and only then call `heard()` and compare its exact contents or size. I don't assert on the result of that wait. If nothing arrives, the later comparison fails anyway and reports what was actually heard, which is a clearer message.

A subtle point is that waiting for "non-empty" only proves the first key arrived. In the tests typing one space that is enough, but if extra stray keys turned up a moment later, the exact-equality check might miss them. I accept that; the tests are about the key reaching the host at all. For the menu case, I wait for `modalComponents() == 2` after Down and Right, and then for `== 1` after Left. Waiting on the exact count keeps the checks ordered, so Left is only typed once the submenu is really open. The lambdas there capture nothing, because `modalComponents()` is a free function. In the rename-accepted case, the editing-row wait comes before the existing wait on the roster name "hat", so that order is kept. In the cancelled case, the name check stays a direct `EXPECT_EQ`. Once editing has ended, the rename has already been cancelled, so nothing async is left to wait for.

Nothing outside this test file should need to change, assuming `host->keys` is reachable from the test. It is already a member the fixture's host exposes, and I should confirm it offers `isEmpty()`. The tests should still pin down the same behaviour as before: the host keeps focus after Gaps and hears exactly one space, Escape closes the About dialog, Return or Escape ends a rename, and arrow keys open and close a submenu. The only difference is that each outcome may now take up to the shared two-second limit to appear.